In the search dialog's top panel, the progress label above the progress bar is fixed at 17 pixels high. During a search it shows two lines (the module name over "No. n Analyzing"), so the text gets clipped. The kind combo box is also a fixed 168 pixels wide, which can cut off its longest entry ("Static analysis result file"), especially with larger fonts. After a keyword search finishes, the new result column is added at the far right of the list and is often scrolled out of sight. The user then has to scroll to see the hits. All three should just work at the window's smallest size.

FormResize lays out the search panel. Label1 sits at y 16 with a height of 17, and ProgressBar1 sits at y 46 with a height of 17. ComboBox1 is resized to 168 by 22 once, in create_controls, and its width never changes again. Label1 gets its two lines only while a search runs, so at rest nobody notices the clipping. ComboBox1's width is a guess that fails once the font grows.

For the label, I keep the bar where it is, with its top named as a constant at 46. I make the label as tall as it needs: the larger of 17 and two line spacings of its font. I centre it in the space above the bar, with its top at (46 − height) / 2, clamped at zero. With a small font, a single line of text still lands about where it always did. I prefer this to moving the bar down or growing the panel, because the panel height is a constant and other things probably depend on it. At 46 pixels, two lines fit unless the font's line spacing exceeds 23 pixels.

For the combo box, I resize it in FormResize to the larger of 168 and its sizeHint width, before the existing move that places it left of CheckBox1. Label1's width is derived from ComboBox1's x, so it shrinks to match. I keep 168 as the floor rather than using sizeHint alone, so the box never gets narrower than it has been. I also name the 168 as a constant so create_controls and FormResize agree.

For the column, Button4Click has the new column index c in hand right after the search succeeds, so I call bring_column_into_view(ListView1, c) there. TExecuteDlg2 adds two columns and needs the same fix for both, bringing c + 1 into view first and then c. A test should size the window to its minimum and then check three things. The label's height is at least two line spacings, its top is not negative, and its bottom stays above the bar. The combo box is at least its sizeHint wide and wider than the text of item 4. The new search column is in view even though an earlier column was not.